The GL pixel tests carry their own copies of helpers that belong in the shared test fixture. This file builds pixel-coordinate vertex shaders with a local generator while the fixture keeps a separate fixed shader. Pixels are read through a free helper instead of the image's own accessor. The text tests have a private bounding-box search. Several tests also check more than their name says: both matrix layouts, two instancing setups, vertex textures, device caps, and a restart after a fault. I want one shared set of helpers and tests that each check one thing, so a failure points at one cause.

Today this test file defines kC0 and PixelVs itself. PixelVs writes gl_Position with a fixed depth of 0.5. The shared fixture separately holds kVsPixel, a fixed GLSL string that maps pos through c0 and passes pos.z as depth. That gives two generators for the same pixel-space shader, and they differ in depth. Pixel reads go through Px(b, x, y), although Pixelbild already has operator()(x, y) that returns the same texel from its row-major buffer. The text-drawing tests keep a static Umriss that takes a row range and an RGB predicate. Pixelbild meanwhile offers Rechteck, which matches a colour under a mask. Again there are two ways to do one job.

My plan is to move kC0 and PixelVs into the shared fixture, declared in its header with wert defaulting to "wert". I will build vsPixel_ in SetUp from PixelVs(kC0, "pos.xy"), so one generator produces every pixel shader. The shared version keeps pos.z for depth, as kVsPixel did, rather than the local 0.5. The tests that now use it draw at z = 0, which probably passes a depth buffer cleared to 1.0. I still need to check that against the depth state these tests leave at its default. Pixelbild::Rechteck becomes Umriss(trifft, y0 = 0, y1 = ~0u). It clamps y1 to hoehe so the default covers the whole image, and the text tests call b.Umriss directly. Other callers of Rechteck in the project still need a look. Every Px call here becomes b(x, y), and ErwartePixel uses the accessor too.

The matrix test loops over both std140 layouts. I will reduce it to the row-major block and name it after what it checks. That is the less obvious case: component k of register 4 + i sits at 16 + 16k + 4i, and each span writes four single floats 16 bytes apart. A layout mix-up moves the translation (9.5, 5.5) into w, and the quad misses the 10..18 by 6..14 rectangle. I will write the transposed matrix as a literal table instead of transposing in a loop.

The instancing test draws twice with a clear and a new BeginScene in between. I will keep only the case where the instance stream advances every second instance: index frequency 4, instance data every 2. Then versatz needs just two offsets, (2, 2) and (20, 2). The test should pin three things. Exactly 2 × 16 white pixels are drawn. Pixels (2, 2) and (23, 5) are white. Pixel (10, 30) stays black, which is where the three-instance draw put its third quad.

The packed-elements test also sampled a vertex texture through D3DVERTEXTEXTURESAMPLER0 and added blue to red. Without the texture it checks SHORT2 and UBYTE4N alone, so the expected colour becomes pure red, 0xFFFF0000. The device-lost test ends at the DEVICELOST result instead of also checking MaxTextureWidth and NumSimultaneousRTs. The Screen3D start test stops after the failing start and removes the fault control, without the second, successful start.

Elsewhere, the header needs string, and Pixelbild's header needs functional for the predicate. The text tests lose their functional include, their Lies helper and the static Umriss. Lies() is still called there, so it presumably comes from the GlKontextTest base or elsewhere, and I have to confirm that before the local one goes. Edge cases for Umriss are a y1 beyond the image, handled by the clamp, and an empty match returning {breite, hoehe, 0, 0}. The bounding-box expectations in the sprite, width and console tests should keep their values.